The hotel building data test never checks Igor, the second figure every packed level places next to the player. Today it confirms that the player and the guest kinds have standing and walking pictures, but a level whose Igor figure is missing or has broken animations would still pass. I want the same test to require Igor to be in the scene and to have the same standing and walking pictures as the player. I also want the fixture to load the first level's resource group, so the sample level is checked with the resources it actually uses.

The fixture currently loads only the Init, CommonGame, CommonGameBackgrounds and CharacterAnimation groups before it opens the sample level. The figures test looks up Characters.Player in the scene. It then walks kGuestKinds plus PlayerTemplate, setting each to Idle facing Right and expecting the AnimIdle clip. For the player it skips the guest-only checks, which read a Client-prefixed customer config and the patience hearts. Igor has no check at all, even though the new per-level data test expects every stage to have an Igor.

I'll add Level_00 to the resource groups the fixture loads. The sample level is probably Level_00, and its own pictures, such as the wallpaper, are likely needed for the scene to build as it does in the game. In the figures test I'll assert that Characters.Igor exists, just as the player check does, and add IgorTemplate to the list of figures. Igor is a helper, not a customer, so he has no customer config and no hearts. The skip condition therefore has to cover both PlayerTemplate and IgorTemplate. Otherwise the test would look up a config named ClientIgorTemplate and fail for the wrong reason.

The test should pin down three things: the Igor clip exists in the level, the IgorTemplate figure resolves through the same Figure helper, and its idle clip is named AnimIdle. I still need to confirm that IgorTemplate is the template's real name and that its walking pictures use the same clip names as the player's. I also need to check that loading Level_00 doesn't break the other tests in this fixture.